Resetting program state between tests is a long hand-written list in the test helper. It has to know about every scattered global, such as the age-interval bounds and lines, and it breaks quietly whenever a global is added or missed. Core and view state should each reset in one place, so that every test starts clean.

Right now the age-interval header declares IntervalFrom, IntervalTo, BaseIntervalLine and TargetIntervalLine as plain extern globals, and their definitions sit next to IntervalLine. ResetProgramGlobals zeroes them by hand, alongside a dozen other globals from other units. The core state is moving into a CoreGlobals aggregate that ResetCoreGlobals reassigns wholesale. So I'm turning these four into extern references bound to its members. That keeps every existing use of IntervalFrom and the rest compiling unchanged, which is less churn than rewriting each access as a member access. The view-side globals (ActiveView, YearList, ChosenCensusYear and so on) get the same treatment under ViewGlobals. ResetViewGlobals calls the core reset first.

The references have to be bound before anything uses them, so each one should be defined right beside its aggregate instance in the same translation unit. A test should run a whole session: an import, projection commands, an interval summary and lifetime inputs. It should then reset and check that the interval bounds are zero, both lines are empty, and the rest is back to its start values.